When a price load from the internet fails for some stocks (for example a site error partway through), those stocks end up with a gap in their history. The gap is either silent or thrown away, and a later load never fills it in. I want the days each stock missed to be remembered with the saved data, the user warned about which stocks came in incomplete, and later loads of that data to fetch those days again. Separately, a load whose first and last dates are the same day is refused today, and it should be allowed.

Today runLoad refuses any load where dayNumber(o.first) >= dayNumber(o.last). That rejects a one-day range even though it is a real range. Only a first date after the last should be refused, so the comparison becomes a strict greater-than. The refusal message stays the same.

The larger need is that downloads which fail partway leave holes that nobody fixes. The downloader is going to report a list of missed ranges (code plus first and last day) in download.missed. The session needs to keep that list, persist it next to the store, and feed it back in on the next load. I'll keep it in s->missed. It is cleared in clearSession, and it is written in saveSession after saveStore succeeds. If it were written before the store, a crash in between could drop entries for gaps that still exist. Writing it after means that at worst a crash leaves the old list, and a later load fetches those ranges again. The downloader's new dropKnownDays keeps days a stock already holds from being added twice. A write failure is shown as an error naming the file, but the save still succeeds, because the store itself is fine.

On load, when the source is not purely the internet, I read the missed file for the data folder. Entries for stocks this load doesn't cover (req.codes is set and doesn't list the code) are carried over untouched. The others are clipped to the load's range from loadRange, and an entry is kept for refetch only if it still spans at least one day. I hand that list to the loader as req.refetch. It groups entries with identical ranges into a single download per range, and only a user cancel fails the load. After a successful load, s->missed becomes the carried entries plus whatever this load missed via addMissed. The listed entries are replaced rather than appended: they were either refetched or clipped away as outside this range. I'm not certain that dropping the out-of-range parts of listed stocks is fully right. The clipped-off portions are lost from the list, and that needs a look. If anything was missed, a warning lists the incomplete stocks.

Tests should cover several cases. A one-day range loads. Missed entries survive a save and reload. A later load fetches only the clipped ranges. Unlisted stocks' entries are preserved. A cancel during refetch fails the load.